The game can only be played with the mouse. A keyboard or screen-reader player cannot move around the board or place tiles. The turn timer's text changes every second without being told usefully, and only a few key moments should be announced. Play should work from the keyboard, and timer announcements should be reduced to those moments.

Today GameWindow::connectMoves wires only the mouse signals, such as board, bar and word clicks and the buttons, into g.turn(). Nothing reacts to keys. The Tchat window is gaining a gameKeyPressed signal forwarded from the board view. On the window side I connect it and pass the key, the board's current cursor and the turn to keyMove. If the result only moves the cursor, I set the board's cursor. Anything else goes to playKeyMove on the turn. That keeps the key-to-move mapping out of the window, so it can be tested on its own. A test should pin down that cursor moves never reach the turn and that other moves do.

For the timer, showTime no longer sets the accessible name on every tick. timerChanged now also calls announce with secondsLeft. The view only raises a name-changed event at 20, 10 and 5 seconds, and only when that value differs from the last one it was given. Repeated ticks at the same second therefore stay quiet. That is worth a test as well.